Two problems in the price import code. Bars should only get the four price fields written into their values, without writing beyond them. In Google-format lines, any year field shorter than three characters should always be read as a two-digit year in 1931..2030.

In SetPricesAndVolume, once the zero prices are filled from price[3], the whole price range is copied into bar.values with std::copy. That is only correct if bar.values holds at least as many entries as price. The bar has four price slots (open, high, low, close, followed by volume from field 5). If price is longer than bar.values, the copy writes past its end. I'll copy exactly indices 0 to 3. This makes the count explicit instead of depending on bar.values being at least as long as price.

In ConvertGoogleLine, the century is added only when WholeDigits(p[2]) is below 3. I'm not sure WholeDigits gives a small value for every short field. An empty, signed, or non-digit field might probably return something else and be taken as a literal year. A field under three characters cannot be a full year, so I'll check the size first and let it short-circuit. Tests should cover "99" → 1999, "05" → 2005, "30" → 2030, "1987" kept as is, a short odd field getting the century, and a bar whose four values match the adjusted prices.